Two service objects can share one listener, and the same terminal identifier can come in through both. Today the shared listing then either shows that identifier twice or keeps the older connection; it should show it once, with the newest standing, and fall back to the other connection when the newer service stops. Stopping also needs a clear contract. A stop from the host's thread should report each disconnection and then the stop on that thread, before it returns. A stop made inside a library callback must not block. Letting the last reference to a service go should stop it too.

ConnectedTerminalsList keeps, per service key, a map from terminal identifier to terminal, tagged with the service's listener. When the host asks for connected terminals, the services are grouped by listener, and each service's map is inserted wholesale into that listener's collection. The file-local helper valuesOf works on a multimap, so that collection is probably a multimap. If so, one identifier connected through two services of the same listener comes out twice. Even with a plain map, insert keeps whichever service happens to come first by key, which has nothing to do with which connection is newer. The host then sees a duplicate or a stale terminal, and getTerminal can return an object for a connection that has already been replaced.

I want "newest wins" to be decided by when a terminal was added, not by service order. Each stored slot gets an addition counter that increases under the list's mutex. A replacement in add stores a fresh count and still releases the old terminal only after the lock is dropped. The per-listener merge keeps a single slot per identifier and replaces it only when the incoming entry's count is higher. Once the merged value holds a terminal plus its count, valuesOf has to unwrap the terminal, so it becomes a member over the merged type instead of a free helper. I prefer this to keying the merge on service creation order. A reconnect on an older service should beat an earlier connection on a newer one, and only a per-add stamp captures that. Removal stays keyed by service, so after the second service stops, the first service's entry for the same identifier shows again.

The other half is stopping. I am rewriting the comments on the listener, stopService and cleanup to state the contract. A stop from a host thread reports onTerminalDisconnected for each terminal still connected and then onServiceStopped on the calling thread, inside the call. A stop made from a library callback, such as a transaction result or a listener operation, returns first, and the same reports come later on a library thread; waiting there would probably hold up the thread the stop depends on. Letting go of the last reference to the service object stops everything it started, as stopService does. Because of that, the listener only has to outlive onServiceStopped, not the object. The implementation side of this needs a look in the service code, to confirm it already dispatches this way or to make it do so.

There are edge cases. A second connection under the same identifier on the same service still replaces the slot in place and gets the higher count. The counter only orders entries and is never compared across a reset. After a stop triggered from a callback, there must still be exactly one disconnection for the terminal, not one from the connection ending and another from the stop.

The tests should pin all of this down. In the sharing test, a third simulated terminal reports TERM0001 with serial SN0002 through the second port. Both the service's list and the process-wide list must still hold each identifier once, and getTerminal must give SN0002. After the second service stops, it must give SN0001. A listener that records whether each call ran on the thread that built it should see "disconnected on host" then "stopped on host" after a plain stopService. A stop made inside a ServiceInformation result must return while the "stopped" count is still zero; "stopped" must arrive afterwards with exactly one disconnection.

Finally, the cleanup environment should first start a service on a port and drop the returned object immediately. Its listener must already have seen started then stopped before it is destroyed, and the same port must then be free for the service that cleanup stops.